Today `list-targets` shows only printer queues, serial ports and printer device nodes. It misses network printers that announce themselves over DNS-SD. It is wanted to list those too. When a service such as the Avahi daemon or the print server cannot be reached, the command should still list whatever it did find and exit successfully. It should also say in one line each which service could not be asked, instead of silently showing less. The help text and the "nothing found" message should name all four kinds.

Right now `listTargets` calls `findLocalTargets(o.timeoutMs)` and prints each result. If nothing comes back, it prints one error naming queues, serial ports and device nodes. `findLocalTargets` now also asks DNS-SD and takes an optional `QStringList* notes`, with one line for each service it could not ask. So I pass a local list, print the targets first on the output stream, and then put each note on the error stream. I deliberately don't turn a missing service into a failure: the exit stays `kExitDelivered`, because a machine without Avahi or CUPS is normal, and the targets that were found are still useful. Both the help line and the empty-result message need to name network printers, queues, device nodes and serial ports. The help line wraps onto a continuation line so it stays in column.

The test should run with no system bus and with `CUPS_SERVER` pointed at a closed port. It should pin down that the exit code is 0 and that exactly one error line names the Avahi daemon and exactly one names the absent print server at that address. It should also check that neither a `queue:` nor a `tcp://` target appears on stdout.